Restoring or applying a selection of many records in the invoice table is slow. With a large library, selecting everything by URI, such as after a re-sort or when reopening with a saved selection, makes the view noticeably sluggish. Selecting by URI should stay quick however many records are chosen. The same rows should end up selected, and the view should still scroll to the topmost of them.

Right now selectURIStrings calls rowForURIString once for each URI, and that call walks the arranged_ array until it finds the URI. A large selection therefore costs quadratic time. On top of that, each hit becomes its own single-row range in the QItemSelection, so a full-library selection holds one range per row. Qt's selection model is slow with many small ranges. I plan to make the controller's lookup go through a URI-to-row map that it builds lazily. The map must be cleared wherever arranged_ changes, which means in rearrange and in sort before the post-sort row remapping. Whether any other place reorders arranged_ still needs a look.

In the view, I collect the valid rows and sort them. I also dedupe, because a URI listed twice would otherwise break the run detection. Then I merge each run of consecutive rows into one range that spans from column 0 to the last column. A whole library then becomes a single range. The current index and the scroll target stay at the lowest row, as before, and only the selection is cleared when no URI matches. A test should select a large, non-contiguous set plus duplicates and unknown URIs. It should then check that exactly the expected rows are selected and that the current index sits at the smallest row.